Passwords files can only be written in the older Keyvane 1.3 form. The Save As and Save Copy dialogs offer no choice of form, and opening a file just loads it and then asks for its password. I want the protected form to be the default for new files and saves. The older form should stay available as "Keyvane 1.3 Files, not protected (*.kvf)" for people who still need the old program. A file whose password the older program cannot accept should be refused in that form, with a clear message. An open older file should be offered protection. The open and save dialogs should start in a sensible folder. A start page listing recent files should appear whenever no file is open.

Today `askFileName` first records the question and takes a queued answer, and only then builds the dialog. So a test handler never sees the dialog the user would get. The filters are fixed to the Keyvane type plus All Files, and the dialog opens wherever Qt chooses. `OpenPasswordsFile` loads the whole file under a busy cursor and then calls `MainAskFilePassword`. `actFileSaveAsExecute` only changes `FileName` and saves. `actFileSaveCopyExecute` calls `CopyFileTo`, which copies the bytes as they are. Nothing in this code knows that a file can have more than one form.

Once there are two forms, the save dialogs are the natural place to choose. I'll give `askFileName` an optional out-parameter for the form. It defaults to Protected, and when it is given the filters become the protected type followed by the older type, with the protected one selected first. Open dialogs keep All Files. The answer seam has to carry the chosen type as well, so for a save the answer becomes a list of the path and the type name. I'll build the dialog before `QsAnswers::Take` and pass it in, so a handler sees it as shown. I'll also set its start directory from the shared dialog-folder helper and report the chosen path back afterwards. The merge dialog in the other file gets the same reordering so both behave alike.

Opening changes more. A protected file can't be read before its password is known, so "load, then ask" no longer works. I'll hand the whole `TKYVNFile` to an unlock routine that tries each typed password on a protected file and reads then checks an older one. Merging uses the same routine, and export and File Password now take the file rather than the password and path. That way the password dialog can apply the rules of the right form: its validator lets reserved characters through for a protected file, and the length limits follow the form. After `OpenSequence` fills the list, I'll offer protection. New files from `CreatePasswordsFile` are set to Protected explicitly.

Save Copy can't stay a byte copy, because the copy's form may differ from the open file's. I'll have the file write the copy itself in the chosen form. Save As sets the form along with the name, and on failure it puts back both the previous name and the previous form. Otherwise later write-backs would go to the old path in the wrong form. For both, picking the older form first checks the current password against the older rules. If it fails, that message is wrapped in one telling the user to change the password with File Password... first. This happens before anything is written, and on Save As before the name and form change.

The start page shows when no file is open, so `SetFileOpen` drives it. `RebuildRecentMenu` also gives it the recent list, before its early return when there is no recent menu, so the page stays current even then. `SetFileName` tells the dialog-folder helper about the open file so later dialogs can start beside it.

Tests should pin down several things. The save answer list picks the form, and a bare path still means protected. Save As to the older form with a password the older rules refuse throws before the file name or form changes. A failed save restores both name and form. A copy written as the older type really comes out in the older form, and a copy of the open file onto itself is still skipped. Open and merge work on both forms through the new unlock path.